The sources have drifted apart in layout. Some long expressions break before the `+` operator and others after it. Some one-line free functions sit on a single line, and some lines run past the column limit used elsewhere. In this check-command test, the expected-output concatenations and the nested ternary that picks an unreadable file are laid out by hand, unlike the rest of the tree.

I want every file, tests and benchmarks included, to follow one consistent automatic style. Future diffs should then show only real changes, and no one should have to argue over layout. Behaviour and test expectations must stay exactly the same.

In this test file the `QCOMPARE` calls build the expected `run.out` by chaining `p` and `QStringLiteral` pieces, with each continuation line starting with `+`. In `unreadable`, the chained conditional puts the first `?` right after `QLatin1String("notReport")`, while the following `:` branches sit under a later column, so the branches do not line up. Elsewhere the same pattern appears. The validator's `Findings::duplicate` breaks before `+`. Helpers like `isBlank` and `rowNumber` are written on one line. Some lambda and `row(...)` calls in the validation test, and the officials list in the benchmark, are wrapped in ways that do not match their line length. The likely cause is that these were formatted by hand, or with settings that were never applied evenly.

Rather than fix the few places by hand, I will run the project formatter with one agreed style over the whole tree. That style puts a binary operator at the end of the line. It puts free functions, though not short in-class members, on separate lines. It aligns a chained ternary so each `?` and `:` lines up, and it packs or splits argument lists by the column limit. Hand-editing would drift again. A single formatter pass makes the result repeatable and checkable.

The risk is in the tests, since their string literals are the expected output. The text must not change by a single character. That includes the trailing space in "Credit Union Name is a required field " and the double space in "Official Number  1". The formatter only changes the whitespace between tokens, so the literals should be untouched, but I will read the changes to those expectations carefully. The existing tests should then still pass unchanged. Running the formatter again in check mode should report nothing, and that probably belongs in CI so the style holds.